After an import of the installed effects stops partway (for example because the pedal drops replies to fsUsage), writing effects is refused with "The effects on the pedal have not been read" before the pedal is contacted. That refusal should no longer apply, so the user is not locked out of writing after one interrupted read.

The test writeAfterAnUnfinishedImportIsRefused pins the current behaviour. It makes readInstalledEffects fail by dropping ten fsUsage replies from the first one on. It then checks that writeEffects returns a message starting with "The effects on the pedal have not been read", that the pedal sees zero requests, and that its files are unchanged. Once the write path no longer refuses in this state, that test asserts the opposite of what is wanted, so I delete it rather than rewrite its expectations here.

The guard itself probably sits in the write logic in ThreadManager, and that is where the real change happens, so it still needs a look. The neighbouring tests, such as the one checking that checkedRows stays equal to the installed rows, and malformedPatchReply, keep their meaning. Whatever the write now does after a partial import should get its own test: which files it touches, and that effects it could not account for are left alone.